In the process browser, a window's detail model is cached by window id only. The X server hands a freed client's window ids to the next client, so when a program quits and another starts, or the same program is restarted, the new window often has the old id. The browser then keeps showing the old detail model, which describes the previous owner's window. A window id that a different process now holds should get a fresh detail model, and the stale one should be retired. This should also hold when the pid is the same but the process was started again.

Right now `ProcessBrowserModel` keeps `cache_` as a map from window id to a `QPointer<WindowDetailModel>`. In `refresh()` it collects the ids of every listed row in an unordered set and drops the cache entries whose id is no longer listed. `detail()` looks up by `row.id()` alone. So as long as some window with that id is listed, the old model survives, whoever owns the window now. Because X reuses ids across clients, a restarted program's window usually lands on its predecessor's id and inherits the stale model.

The id alone cannot tell the two windows apart, so I'll key the cache on the owner as well. Adding the pid is not enough: a restarted process can come back with the same pid, and then the id and pid pair both match. The process start time separates those cases, so the key becomes a small value type with the id, the pid and an optional start time, compared with a defaulted `operator<=>` so it works as a `std::map` key. The start time comes from a new optional `startMicros` source. The live one reads it from ProcFs, much as `OwnerDirectory` already caches owner info by start time. An empty function or an unreadable start yields `nullopt`, and then the key degrades to id plus pid instead of failing.

`refresh()` should read the start time once per owner, when that owner first appears, store it in a `starts_` map, and build the set of listed keys from it. Pruning then compares whole keys, so a window whose owner changed gets retired even though its id is still listed. `detail()` has to build its key the same way. A small `ownedWindow` helper does that from `starts_`, falling back to `nullopt` for an owner it never saw, so lookups between refreshes match what refresh stored. The `cache()` accessor's type changes to the new key, and the doc comments on `refresh()` and `detail()` should say "listed with the same owner".

A test should cover both ways an id changes hands: another pid, and the same pid with a different start time. In each case a second refresh with an unchanged owner returns the same model, and after the owner changes the first model is retired. The new model must be a different object, must report the new owner pid, and must be the only entry left in `cache()`.